Unit failure reasons, such as a refused gripper, an unopenable port or a failed flash, are plain English strings. They therefore show in English even to users of a translated interface. The screen and dialogs should show these reasons translated. The JSON report and history must keep them in English so records stay comparable.

Today UnitResult::error is a QString, and the library fills it with QStringLiteral English text: "the port went away", "no gripper answered…", the failureText outcomes. One string serves both toJsonLine and whatever the user sees. Translating at the point of assignment would put localized text into the records. Translating only at display would mean looking up arbitrary strings, including ones already filled in with .arg, which no translator can match. So error becomes a Phrase: its context and source are marked with QT_TRANSLATE_NOOP, and its arguments are probably kept apart, so it can render English for the record and a translation for sentence(). resultName stays the report's English word. resultShown gives the translated word from a stored name, probably for history entries read back from disk.

Every producer has to change with it: the Batch, UnitJob and Update helpers, loadImageFile's error out-parameter, prepareUpdate and endWithError. Callers of error that expect a QString still need a look. A test should check that an error carrying arguments writes English into the JSON line while sentence() yields the translated form, and that an empty Phrase still reads as "no error".